The SQL-code constant for "no permission" in the database error-raising code is named in plain camelCase. That breaks the project's convention of a k-prefix for compile-time constants and makes it read like a variable. It should follow the convention, with no change in behavior.

Inside the anonymous namespace in trev, a constexpr long named noPermission holds -551. raiseDatabaseError compares the value from isc_sqlcode against it to decide whether to throw DatabaseNoPermissionError or the generic DatabaseError. The name looks like any local variable, so a reader can't tell at the comparison site that it is a fixed SQL code. The usual style for constants here is probably the k-prefix, so I'll rename it to kNoPermission.

The constant sits in an anonymous namespace, so it has internal linkage and no other translation unit can refer to it. That means only the declaration and its single use in raiseDatabaseError need to change. The value -551 and the branch logic stay exactly the same. No new test is strictly needed, but an existing test where isc_sqlcode returns -551 and DatabaseNoPermissionError is expected should keep passing, and so should one where any other code gives DatabaseError.